Every query a tool runs is compiled by SQLite again, even when the same SQL text ran moments before. A query that runs once per tool is therefore compiled once per tool instead of once per run. Repeated queries should reuse their compiled form. Each run must still behave exactly like a fresh query, with new parameter values, no leftover state and no lingering read that holds up writes.

Today session::prepare calls sqlite3_prepare_v2 on every call. The sqlite_statement it returns finalizes the handle as soon as the caller drops it. So a loop over tools that opens the same parameterized SELECT each time pays for compilation every time. I'll give the session a statement_cache. The finalizer points back at the cache, so a released statement is returned to it instead of being finalized. Before it is kept, give_back resets the statement and clears its bindings. The reset matters for a result set left half read, which would otherwise keep its read open and hold back a later UPDATE. Clearing the bindings keeps a reused statement that gets too few values raising Jet's "parameter without value" instead of quietly reusing old ones.

The cache is keyed on sqlite3_sql text and bounded per text and in number of texts. Anything over the bound, or anything that throws while being stored, is simply finalized. Member order matters here. statements_ must be declared after db_ so it is destroyed first, and every handed-out statement must end before the session does. I'll note both in comments. The test should half-read a statement and then write, rerun the query with different bounds and check the rows each time, and finally open it with no values and expect 0x80040E10.